When a disk set is built, its first file is the self-extractor with the payload cut short at the first disk boundary. The reseal that makes a new self-extractor consistent covers the appended section's sizes, SizeOfImage, SizeOfInitializedData, the configuration block and the header CRC. That work lives inline in the single-file build path, so the disk-set path has no clean way to redo it for the shorter cut. The first disk file must describe itself correctly, with headers and CRC that `marlup-sfx info` accepts, sealed by the same rules as a single-file build.

Today MakeHeaderRegion does everything in one pass. It fills the new payload section header with the name, VirtualSize, VirtualAddress, SizeOfRawData, PointerToRawData and characteristics. It bumps NumberOfSections, sets SizeOfImage to imageEnd, and adds rawSize to SizeOfInitializedData. Then it decodes the configuration block, zeroes headerCrc, fills in the offsets, flags and entry point, and encodes it. Unless noCrc is set, it computes ComputeHeaderCrc over out up to archiveOffset and writes the result into the block. All of this is correct for a fresh file, but it assumes the section is new and that the head ends at archiveOffset.

A disk set's first file differs in one respect: its payload section holds less. The section header already exists, with sizes from the full build. So the reseal must overwrite VirtualSize and SizeOfRawData, recompute SizeOfImage, and adjust SizeOfInitializedData by the difference rather than adding to it. After that the block and CRC must be redone, because the CRC covers those header bytes. Duplicating these steps in the disk-set code would make two copies of the sealing rules that can drift apart. I would rather split them out into two shared helpers, one for the section and one for the block, and call both from MakeHeaderRegion and from the disk-set writer.

The section helper takes the section header offset, the virtual address, the virtual size, the previous raw size and the new raw size. Passing 0 as the previous raw size covers the new-section case, so SizeOfInitializedData becomes old − previous + new. SizeOfImage becomes virtualAddress + AlignUp(virtualSize, sectionAlignment). This replaces the imageEnd that MakeHeaderRegion used. I still need to confirm that imageEnd was computed exactly this way, so the single-file output stays byte-identical. Name, pointer, characteristics and the section count stay in MakeHeaderRegion, since they belong only to adding a section.

The block helper takes a ConfigBlock by value. It zeroes headerCrc, encodes, and if asked computes the CRC and writes it, failing with the caller's name when the NT headers lie past the region. It takes flags from config.flags, which MakeHeaderRegion already sets from its flags argument, so nothing changes there. The CRC end becomes head.size() instead of an explicit archiveOffset. That only holds if the buffer handed in is exactly [0, archiveOffset), so I will document the contract in the header and check that MakeHeaderRegion's out is sized that way. The disk-set caller must pass a head of the right length for its shorter cut.

Alongside this, the disk-set source pulls in the assemble header so it can call the helpers. Its Fail messages drop the "build: " prefix, probably because the prefix now comes from the command layer, though that needs a look. The info command's fuller verdict on mismatches is the check these files must pass.

Tests should pin down a few things. A single-file build must produce the same bytes as before. A disk set's first file must report a matching header CRC and correct SizeOfRawData, VirtualSize, SizeOfImage and SizeOfInitializedData for the shortened section. With no CRC requested, headerCrc must stay 0. When the NT headers fall outside the head, the error must name the file.